Every menu command is built twice today. The frame builds its own menu bar (File, View, Help) with actions it creates itself, and each document window has its own menu. The toolbar then runs handlers on the active document window, and this file turns the form buttons on and off with a plain true or false. Because of this, shortcuts, captions and enabled state can drift between the copies. Each command should exist once and be shared by every menu bar and the toolbar. It should run on the active document, and the commands that need a document should be disabled while none is open.

Today this file holds the document lifecycle helpers: FormWindow looks up a slot, NewWebForm and LoadWebFormFile open a window, and the recent-file helpers do their work. Once a window is active, NewWebForm and LoadWebFormFile call EnableFormButtons(true), and that asks FrameWindow to enable its form buttons. The recent-file list is also kept by the frame. IsRecentFile reads FrameWindow::recentFileCaptions(), and RememberFileName and NewWebForm call FrameWindow::RefreshRecentFileMenus(). The frame builds its menu bar by hand with frameAction, so every command and shortcut is defined in two places. The enable flag is a single boolean that callers pass in, so the toolbar state follows whatever the last caller asserted, not what is really open.

I want one command table, CommandActions, owned by the frame. It makes each action once, shares it across every menu bar, and runs it on the active document window. The helpers here then change. EnableFormButtons(bool) becomes UpdateCommands(), which takes no argument and asks the actions to update themselves, so the enabled state is worked out from what is open. The recent-file captions and the refresh move to CommandActions as well. The frame also connects subWindowActivated to CommandActions::update, so switching windows keeps the state right without every caller remembering to do it.

Commands need "the active form", so I add ActiveFormWindow here, where the other window lookups live. One catch: QMdiArea::activeSubWindow() returns null when the frame itself is not the active window. That happens when a dialog is up, or when a toolbar or menu is used from another top-level window. In that case I fall back to the last entry of subWindowList(ActivationHistoryOrder). Then a command still hits the window the user last worked in, and not nothing. If no sub-window exists, or the widget is not a frmWebForm, the result is nullptr, and the FormCommand entries treat that as a no-op. Select Form Position has a frame-level fallback when no form is open. Reading from the MDI area is better than keeping my own "active form" pointer, which could go stale when windows close.

Other parts need a look too. Any remaining callers of EnableFormButtons, for example on close, need to move to UpdateCommands. The FrameWindow interface probably loses EnableFormButtons, RefreshRecentFileMenus and recentFileCaptions. A test should check three things. After NewWebForm the FormCommand actions are enabled, and they turn off again once the last window closes. ActiveFormWindow returns the last activated form while the frame is not the active window. IsRecentFile still matches names case-sensitively through the new owner.